Some EMF files still hang or crash the metafile loader under Wine. A polygon or path with one point billions of pixels away, a wide line under a viewport two billion pixels wide, texts that render thousands-of-pixels glyphs in several fonts, a RestoreDC level of 0x80000000, and arcs added to a path under a 45-degree transform all take seconds, exhaust memory, corrupt GDI's heap or stop the process. The loader should pass over such records, or bound their cost, and still paint the rest of the picture. A restore should only return to a state the metafile actually saved.

Today the player passes over ellipses, arcs, round pen ends and fonts whose device size passes kLargestShapeSide or kLargestFontHeight. It works this out from a DeviceMapping that holds only the linear part of the world transform and the window-to-viewport scale. That covers the cases the current test lists: curves, wide pens and huge fonts. It does not cover filled paths and wide lines. Wine fills a path, and strokes a wide line, through a region built row by row over every device row the shape spans. So a Polygon with one far point, a path filled under a slight rotation, or a 6-pixel pen under a viewport extent of 0x7FFFFFFF reaches GDI unchecked. The mapping probably also needs the translation terms before points can be judged by their device position and not only by their extent.

I want to keep the existing policy rather than clamp coordinates. A record that claims a shape millions of pixels across is passed over, and everything else is painted, so the picture still shows. Clamping would change the geometry of shapes people can see. Passing over only the offending record matches what the test already checks: the drawing shows, the middle stays background. I will add three cases to the existing table in the same form as the others. Each records a real small drawing, then patches one field to 0x7FFFFFFF: the fourth point of EMR_POLYGON at offset 28 + 3 * 8, and the x extent of EMR_SETVIEWPORTEXTEX at offset 8. The comment above the test grows to name filled paths and wide lines.

Glyphs need a different bound. A font under the height limit still costs tens of megabytes a glyph when thousands of pixels high, and GDI renders each glyph the first time a font draws it. A per-record limit can't express that. So I will count the device area of newly rendered glyphs per remembered font against a budget for the whole metafile, 64 megapixels by the test's comment. A text drawn again in the same font adds nothing new. Three 4000-pixel glyphs fit and six do not. The test pins this with two texts in DejaVu Sans, which paint both halves, and then DejaVu Sans followed by DejaVu Serif, where the right half stays green. A third case draws DejaVu Serif alone, which shows the blank half comes from the budget and not from a missing face. Those faces are presumably installed in the Wine environment the tests run in. That still needs a look.

For RestoreDC, the player should track how many states the metafile has saved. It should only restore to a level that reaches one of them. A level of 0x80000000 or -2 after a single save then does nothing, and so do 0 and 1. The test records save, red brush, rectangle, restore, rectangle, then patches the restore level. Only -1 gives white on the right.

Arcs in paths under a turning transform are the last case. Wine maps only the corners of an arc's box, and at 45 degrees that box can have no height. Instead of handing it over, I will add the arc to the path as the curves it stands for. The test uses pyemf-worldtransform1.emf from calligra's tests, which has to be committed as test data. It samples inside the circles turned by 45 and 30 degrees and one point outside both.

The test file also needs a RecordFrame helper that records a 100 x 40 frame and returns its bytes, so the new tests don't repeat the frame arithmetic. The shared limits move out of the picture code into a separate player. The fuzzer gains a seed of rare records, so these paths get mutated too.